Painting a soft shadow allocates on the heap every time, because each axis's spans come back in a freshly built dynamic vector. This happens on a hot path and puts needless pressure on the allocator. Painting should allocate nothing, while drawing exactly the same spans with the same callers and loop syntax.

Today spansOf builds a std::vector<Span> on each call. When the cut has no stretch (cut.extra is zero) it holds one span covering the whole picture length. Otherwise it holds three: the part before cut.zone, the single stretched column drawn 1 + cut.extra wide, and the rest after it. That heap allocation on every paint is the whole problem. The count is always one or three, so a fixed std::array of three Spans plus a count is enough. It stays on the stack and keeps the same values.

I considered returning a std::array<Span, 3> and padding the no-stretch case with empty spans. That would make callers draw zero-length spans or add checks. Instead I give the small struct begin() and end() bounded by count, so range-for at the call sites should keep working. I still need to check that no caller uses vector-only members like size() or indexing. The zero-extra path must yield exactly one span, and tests should pin the span values for both branches.